The value grid passes a source's values through unchanged. Values the grid cannot show, such as 64-bit integers, byte blobs and cell errors from SQLite queries, end up blank or wrong. The grid should show these as readable text instead. Separately, copying a whole grid should be interruptible, and the control needs a way to tell when a copy will first read the whole source.

Right now ValueGridBinding::GridValue hands back whatever source_->value gives for row minus one. The grid's cells only hold numbers of up to 32 bits, reals, money, dates, booleans and text. So VT_I8, VT_UI8, byte arrays and VT_ERROR from an OLE DB source have nowhere to go. I will convert them in place through a MakeShownValue helper right after the source read. A failure from the source is passed on unchanged, and a failed conversion is passed on too. Doing it at the binding means painting and copying both see the same text, with no per-caller handling. The header comment should say that the values come back in shown form.

CopyBlock already computes inline whether the selection covers everything: the source is read to its end, the selection starts at record 0, column 0, and it spans at least RowCount rows and ShownColumnCount columns. The control now has to know this before copying, so it can show progress and allow a stop while it reads to the end. I will pull that test out into CopyCoversEverything and have CopyBlock use it. Tests against real SQLite tables should check each cell against what SQLite holds, including the int64 extremes and blobs.